The source no longer matches the project's formatting style. Several lines in the page drawing code, such as the `computeKeyState` call, the `drawFrameRotated` branch, the `drawScene` signature and the nested `drawAnimation` call, run past the column limit. Other files have the same kind of drift: access specifiers are indented inconsistently, trailing comments are spaced unevenly, and long declarations are not wrapped. I want the whole tree to be formatted consistently so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In `CPage::drawAnimationStep` and `CPage::drawScene`, a few statements are written on one line and are too long for the column limit the project's formatter uses. These are the `computeKeyState(...)` condition, the single-line `if (w != 0 && h != 0) drawFrameRotated(...)`, the `drawScene` parameter list, and the `drawAnimation(x + state.x, ...)` call. Elsewhere the same pass would change other things. It would indent `public:` and `private:` by two spaces. It would use two spaces before trailing `//` comments and realign them within each block. It would wrap long declarations such as `Font::blend`, `XrgbTable::convertRows` and the `WaveFormat` brace initializer. The code most likely drifted because it was edited by hand or under different formatter settings. I'm not changing any logic, only whitespace.

Running the formatter over every file is better than fixing the few lines that stand out. Fixing only some would leave the style check failing, and the next person to touch a file would get unrelated churn in their diff. For `drawScene` I only re-balance how the parameters split across the two lines, moving `flags` down with `level` and `colour`. The `drawAnimation` call gets the same treatment. The unbraced rotated-frame `if` gets its call on its own indented line. It is still inside the braces of `else if (s.rotation != 0)`, so the else-chain pairing does not change.

Because this is whitespace only, the risks are small. One is a wrap that changes which `if` an `else` binds to, which I have checked above. Another is a reordered argument, which the formatter never does. The check is that the build and existing tests behave as before. Running the formatter in check mode afterwards should also report no remaining differences, and that is what keeps the tree from drifting again.